Loading a deeply nested object file recurses once per level. A damaged or hostile file can exhaust the stack. It can also grow the object tables without limit. Loading should instead fail cleanly with a logged message. Storing should refuse the same depth, so every file that gets written can be loaded back.

Today, when LoadObject reads a reference to an object it has not seen, it creates that object, adds it to objects_, and calls its Transfer. Transfer calls back into TransferObject for any references inside it. Each level of nesting therefore costs a few stack frames, and nothing caps the depth or the number of objects. StoreObject recurses the same way. I'll keep a nesting_ counter in KolFile, raised around each Transfer in both StoreObject and LoadObject. At kMaxNesting (256) the call fails with its own message instead of descending. Limiting the store side as well keeps what the writer accepts in step with what the reader accepts.

In the loader I'll also cap the object table at kMaxObjects, checked before a new object is read. Making the recursion iterative would mean reworking every Transfer, so a fixed bound is simpler. A test should load a chain exactly kMaxNesting deep successfully. One level deeper should fail, with the depth message followed by one "(1)" line per enclosing object.